Conversations keep the placeholder title "New chat" forever, long histories are sent to the model in full even when they exceed its context window, and chat messages and conversations have no JSON form for storage or the API. I want automatic titles from the first message, history trimmed to fit the model's context with the newest message always sent, and a stable JSON serialization with keys in field order and absent optional fields written as null.

Today this header declares ChatMessage, Conversation, the 32000-character message limit and new_chat_message, and nothing that derives a title, fits history to a context budget or produces JSON. So each caller either reimplements these or skips them. I'll put them beside the message model as pure functions. title_from_message collapses runs of white space to single spaces, cuts to 48 characters, drops trailing blanks and appends "…", and falls back to "New chat" for blank input. I'm exposing split_words separately because the title logic needs it and it should split on Unicode white space, not only ASCII. "Characters" in the 48 limit should probably mean code points, not bytes, so a multibyte string isn't cut mid-sequence. This is worth a test.

For trimming, an exact token count would need the model's tokenizer. A cheap estimate is enough: two characters per token, four tokens of framing per message, and 64 in reserve, counted against context_length minus max_tokens and the system prompt. I'll keep the newest messages that fit as a contiguous tail, oldest first, and report how many were dropped. The newest message is kept even when it alone exceeds the budget. For JSON I'm including core/json.h and returning OrderedJson so key order follows field order. Tests should check the truncation boundary, the blank-title fallback, that the tail is contiguous, that dropped is correct, and that null options serialize as null.